The picture-drawing code repeats the same cairo boilerplate all over the place. Every gradient means creating a pattern, adding stops one at a time, setting it as the source and destroying it. Every outline means setting the colour, the width and the joins. Each picture file also carries its own near-identical helpers for a shaded fill with an ink outline, a rivet-like stud, or a plain stroke. I want these common drawing steps available once, in the shared drawing header, so each picture describes what it draws rather than how cairo does it, and the copies can go.

Right now the shared header offers shapes like ShadedBall, Shine, Twinkle and FillVertical. Each of them builds its cairo pattern by hand: it calls cairo_pattern_create_radial or cairo_pattern_create_linear, then cairo_pattern_add_color_stop_rgb or cairo_pattern_add_color_stop_rgba for each stop, then cairo_set_source, and finally cairo_pattern_destroy. The picture files do the same, and they also define their own local helpers. One has Stroke and Metal. Another has Outline and Gloss. These differ only in their shade amounts, their default widths, and whether they set round caps. Rivet draws two filled arcs in place. The need is plain duplication, and with it the chance of drift, such as one copy forgetting the round cap.

I'll declare a small vocabulary in the header. A Stop struct holds an offset, a colour and an alpha that defaults to 1. SetLinear and SetRadial take an initializer_list of stops, which means the header needs <initializer_list>. There is also a PaintVertical. One shared routine adds the stops as rgba, sets the source and then destroys the pattern. Destroying right after cairo_set_source works because cairo keeps its own reference to the pattern. Metal and Gloss differ only in their numbers, so I'll capture those numbers in a Finish struct: light, middle, dark and ink. ShadedFill then takes a Finish plus the gradient endpoints and the width, and each picture keeps one constant, such as kArmour or kGloss. I considered making the local helpers public with extra parameters instead. I chose the struct because the call sites would otherwise carry five loose numbers each. I'm also adding Disc, Stud and Glow, because filled circles and radial falloffs come up often.

The stroke helpers need care with state. Stroke leaves caps and joins untouched. StrokeRound and OutlinedLine set them to round and leave them set. The header comments have to say this outright, because callers will depend on it. The old local Stroke set round joins only, so the machine picture now uses StrokeRound and notes that it is drawn round. ShadedFill outlines with round joins and caps. That matches the old Gloss exactly and adds round caps to what Metal did; on closed paths this should make no visible difference. The stop offsets and shade values in kArmour and kGloss must match the old code, which was 0.45 middle for Metal and 0.5 for Gloss.

A test should render the affected pictures before and after and compare the pixels. They should match, or differ only where the caps changed. It is also worth checking that the alpha stops in Shine and Glow still fade to fully transparent, and that ShadedBall skips its outline when the width is not greater than zero.